The per-photo outcome words in the run report ("tagged", "rejected", "no-exif", "not-renamed" and so on) are decided by comparing the row's display text against fixed messages such as "Rejected" or "No EXIF data found". Rewording a message silently changes what the report says. A row whose text happens to match another message is misreported. The front ends also have no dependable way to tell what happened to a photo, short of parsing words meant for people. I want each row to carry what actually happened, so the report words and icons follow from that and never from the wording.

Today a RowOutcome holds an icon, a date, the Position/Message text, a tooltip and other fields, but no kind. DescribeRow works out the outcome word from the icon plus string comparisons. For GeoTag, a tick means tagged and a cross is split by whether the text equals "Rejected" or kNoExif, with everything else counted as "failed". Rename needs a tick and a non-empty newPath before it says "renamed". The message strings are scattered around the code: kReadFailed in this header, kNoExif in the describer, and literals for "Rejected" and "Failed to write GPS tags" in MatchOne and WriteMatched. The real cause is that the row records how it looks but not what it is.

I'll give each outcome an explicit kind covering the cases the runs produce. These are tagged, tagged into a sidecar, rejected, no EXIF, read failed, write failed, parsed, renamed and not renamed, plus a None for rows no run reached. The icon and the fixed text both derive from the kind through small inline helpers. A constructor taking a kind and an optional tooltip fills all three, so producers can't set them inconsistently. Kinds whose cell the run fills itself (a position, a sidecar name, a rename reason) get an empty fixed text.

Some places need care. Rebuilding the Rejected outcome from a kind drops the date that MatchOne set earlier, so I must set it again. A write that landed in a sidecar becomes its own kind whenever sidecarPath is non-empty, and the "in sidecar" message then keys off that kind. ReadFailed maps to "not-renamed" for Rename and "failed" otherwise. The Parse and Rename producers still need a look so they set their kinds too. Otherwise their rows stay None. The test should build rows by kind, overwrite the text with "Rejected", and check every command's word and Achieved value stay unchanged.